The shell library hard-codes knowledge of the Halvo product. It declares the table built from ui/dist and builds the app's identity, window and icon itself. It should be a generic shell that receives all product data, including the embedded front end, from the application that uses it.

Today the assets header in the shell namespace declares `embedded_ui_assets()`, which returns the table compiled from ui/dist and is defined by the generated source of halvo::ui_assets. That ties the shell library to one product's build output. The context header does the same with `build_app_context` and `render_app_icon`. The fix is to drop the accessor from the shell and let the caller own it: the desktop app includes its own ui_assets header and passes the table into its own `build_app_context`. The shell then only sees an `AssetTable` pointer through `AppContext::assets`.

Dropping the declaration means every shell-internal caller of `shell::embedded_ui_assets()` has to change. The generated source that defines it probably also needs to move to the desktop namespace and be linked into the app target rather than the shell. Both still need a look. I'll also reword the header comment so it no longer names ui/dist. A build test should confirm the shell links without the generated assets target, and that the app still serves "/index.html" from the table it hands in.